The battery reading in vykuu's command-line tool mishandles bad capacity values. A charge above 100 % is reported as it is. A number too large for an int makes the tool stop with "internal error: stoi". Any capacity that is not a whole percentage from 0 to 100 should count as unknown, so the tool reports no charge instead of a false one or a crash.

Fuzzing found that the capacity a supply reports is trusted too much. The current reader probably passes the text to std::stoi. That call throws on values past int range, and the exception reaches the top as "internal error: stoi". Values above 100 go through unchanged. I want the parse to be strict and never throw. It should skip leading and trailing whitespace such as "\n" or "\r", accept only digits, and reject anything over 100 without overflowing, perhaps by stopping once the value gets that high. Negative numbers, "1e2" and empty text all become unknown. Catching the stoi exception alone would not be enough, because it would still accept 244 and partial parses like "1e2".

Rejected batteries must be skipped, not turned into a bogus value. A valid one among them still has to count. The test should pin down that 244, a 19-digit number, -5, 1e2 and empty text each give percent -1 from PowerOfSupplies. It should also check that 2147483647 on both sides of "40\n" gives 40, and that "100\r" gives 100.